The test clip writer can only make video whose pixels are square, and it cannot attach a cover picture to a clip. That leaves two new behaviours untested. The first is carrying a source's cover art into audio-only outputs. The second is keeping a picture's shape when it is fitted into a device's frame, which depends on the source's pixel shape. A clip description should let a test choose the pixel shape, with square pixels as the default. It should also let a test name an image file to be stored in the clip as its attached cover picture.

Today `MakeVideoTrack` sets `enc->sample_aspect_ratio` to a fixed 1/1. The stream it creates through `AddStream` gets no sample aspect of its own. The filter description ends with the optional `videoFilter` followed by a `format=pix_fmts=` step, so nothing in the graph says what shape the pixels are. The writer class checks that the clip has at least one stream, adds chapters and container metadata, then writes the header. No clip can carry anything except its generated video, audio and subtitle streams.

For the pixel shape I'll add a `sampleAspect` field to `ClipDescription`, defaulting to 1/1 so existing clips don't change. It has to reach three places. The encoder context needs it. The stream needs it, because containers such as MP4 and Matroska record the stream-level value, and a reader probably reports that value as the source's aspect. The filter graph needs a `setsar` step just before the format conversion, so the frames reaching the encoder carry the same ratio the encoder was told. If the frames and the encoder disagree, an encoder may write a different value into the bitstream than the container holds. Setting it in only one place would give tests an input whose reported shape depends on which layer the reader trusts. Putting `setsar` after any user `videoFilter` means that filter can't silently override the requested shape.

For the cover, I'll copy an existing image file's packet as it is rather than encode a picture with an image encoder inside the writer. A test already has, or can make with this same tool, a one-picture ".png" or ".jpg". Opening it with `avformat_open_input`, reading one packet and copying its codec parameters into a new output stream gives a genuine PNG or MJPEG payload. I clear `codec_tag` so the output muxer chooses its own tag instead of inheriting one from the image demuxer. I mark the stream `AV_DISPOSITION_ATTACHED_PIC`, give it a 1/90000 time base, and set the packet's `pts` and `dts` to 0 with the key flag.

Order matters here. The cover stream must exist before `avformat_write_header`, but I add it after the `nb_streams == 0` check. That way a description with no real streams still fails, instead of being hidden behind a lone cover stream. The packet is kept in a new member `cover_` and written with `av_interleaved_write_frame` right after the header, before any generated packets. The image's input context can be released once its parameters are copied, since the packet owns its data.

Some edge cases still need thought. Not every container accepts an attached picture, and I'm leaving that to the muxer's own error at header or write time rather than adding a whitelist here. The other side keeps its own list of formats that hold cover art; the generator just needs to produce valid MP3, FLAC and MP4 inputs. A multi-frame image would contribute only its first packet, which is fine for a cover.

Tests should pin down a few things. A default clip still reports a 1/1 sample aspect. A clip with, say, 2/1 reports that ratio on the stream and on the decoded frames. A clip with `coverArtPath` has exactly one extra stream with the attached-pic disposition, and the attached picture decodes to the image's size.